Loading the most-recent-files list reads each numbered entry separately, so the settings store is opened again for every slot. Reading several values of one key should open the store only once and still return them in the requested order, with empty text for missing names.

Right now TMostRecentList::GetItems loops from 1 to MaxCount and calls TRegistryFacade::ReadString for each number. As far as I can tell, every ReadString call opens the current-user store on its own through OpenCurrentUser. I'll add a batch read, ReadStrings(keyPath, valueNames). It opens the settings once, walks the names in order, and appends TextOf(value) for each valid value and an empty QString for each invalid one. GetItems builds the list of names and keeps its rule of stopping at the first empty path. I could add a default-value parameter like ReadString has, but that isn't needed: the callers treat empty as missing. The test case where the values are written then checks each one with ReadString. I'll change it to make one ReadStrings call with names out of order plus a missing name ("3", "9", "1"). That checks that the results follow the requested order and that "9" comes back as an empty string in its slot instead of being dropped.